The frame-drawing call accepts only whole-number layers. Callers cannot place a GUI frame at a fractional depth, for example just above or below another element on the same layer. The layer argument should accept fractional values so frames can sit between integer layers.

klGuiDrawFrame takes its layer as an int and passes it to the local helper drawPieces. drawPieces also takes an int and forwards it to ztDrawScreenQuad for every piece. Any fractional layer a caller computes is truncated by the int parameter before the quads are drawn. I will widen the parameter to float in klGuiDrawFrame, in drawPieces, and in the header declaration so they all agree. I am assuming ztDrawScreenQuad already takes a float layer, and I still need to check that. Existing int callers keep working through implicit conversion.

I am leaving klGuiDrawBox's int layer alone for now, although it is probably worth a look for consistency. A test should draw a frame at a fractional layer such as 2.5. It should confirm that the value reaching ztDrawScreenQuad is not rounded, and that integer callers behave exactly as before.